When a D-Bus call is duplicated so that GApplication can still process it on the main thread, a replacement body passed in leaks if the duplication fails. Whether the helper takes the body should not depend on success, so callers can hand over newly built bodies without leaking them.

At present, answered_copy copies the message and returns nullptr straight away if g_dbus_message_copy fails. Only on success is the body handed to g_dbus_message_set_body, which sinks a floating reference. A floating body built by a caller, probably with g_variant_new, therefore leaks on the failure path.

I will sink the body at entry, set it on the copy only if the copy exists, and then drop my reference on both paths. Adding an unref to the early return alone would also work. Sinking first, though, gives the body one owned reference on every path, whether it arrived floating or not. A body the caller already owns keeps the caller's reference untouched. I will update the comment to say the body is consumed either way. I still need to check that callers pass floating variants and do not free the body themselves. A test should confirm the copy carries the new body and has the no-reply flag set, and that nothing leaks when copying fails.